Saving an edited picture over the file it was read from overwrites whatever is on disk at that moment. If another program is still copying the photo into the folder, is still adding data after a whole picture, or has renamed a new version over it, that work is lost silently. A cut-off photo is also saved over without a word, which makes the damage permanent. The save should replace only the file as it was read. Otherwise it should leave the file alone, say why, offer another name, and keep the edit unsaved. Saving over a damaged photo should happen only on a clear Yes.

Right now `WriteCurrentImage` writes straight to the path. JPEG goes through `FJpegWriter(Path, quality, &bitmap, segments)`, PNG through `png.SaveToFile(Path)`, and BMP through `view->SaveToFile(Path)`. Nothing remembers what the file looked like when the image was loaded, so nothing can notice that it changed between the read and the write. `ConfirmReducedQuality` is the only question about the image's own state, and it asks nothing about a file that decoded only in part.

I want the save over the source file to carry a stamp of that file as it was read. I plan to get it from the loader with something like `F.ImageLoad.CurrentFileAsRead(Path)` and pass it down to the writer, so the check happens at the moment the new file is committed. Checking once before encoding would not work, because the other program keeps working while we encode. That means the JPEG writer gets an extra `TFileStamp*` parameter. PNG and BMP stop writing to the path directly: they encode into a `TMemoryStream` and go through `WriteFileAtomically` with the same stamp, so all three formats share one rule. When the file is not the one read, the user sees a reason that depends on the case. If the file changed on disk since it was read, they get one message. If another program is still writing it, they get a different one. Both end with "Save the Image under another Name?". Yes leads to Save As; No keeps the edit modified and leaves the file as the other program left it.

The stamp cannot be just the device and inode. On a FAT card that is removed and inserted again, the system numbers the files anew, yet the photo under its name is the same. The existing FAT-card test should gain exactly that step: remount, assert that `st_dev`/`st_ino` differ, then save again and expect no prompt at all. Some other edge cases also need care. After our own save, the written file becomes the file as read, so a second save should ask only "File Exists! Overwrite?". The same holds after a Save As to a new name. Undo after a Save As brings back the first file's name, and a save over that file must still compare against the first read. "Remove Embedded Thumbnail" is a save over the source just like a pixel edit.

For damaged photos I add a separate confirmation. It applies only when `LoadedImageDamaged()` is true and the target path is the loaded file's own path, which also covers Save As to the same name. It is a warning with Yes/No, the default is No, and anything but Yes writes nothing. A save to another name is not asked about. Once the file holds the saved picture, it is no longer damaged, so a later save asks only the overwrite question. For a cut-off photo still being copied, the order is damaged question, then overwrite question, then the not-replaced message.

Other places have to follow. Every test lambda passed to `SetJpegWriter` needs the new parameter. The batch copy and move commands should probably apply the same rule: a source that changes during the copy is skipped with the reason in the log, and a move across file systems must not delete it. Those commands belong to other files and still need a look.

The tests should run each kind of concurrent writer: cut off, still copied, paused, still written, and replaced. Each runs once for a flip edit and once for thumbnail removal. The tests pin the exact sequence of prompt texts, the file bytes afterwards matching what the other program produced, and `MainImage.Modified` staying true. A PNG test should rename a new version over the file at the commit gate and expect the "changed on disk" text. The damaged-file test should check `mtWarning`, `mbYes | mbNo` and `mbNo` as the default.